When a BMP fails to load, the reader gives back only "nothing" or 0. A caller cannot tell a truncated or corrupt header from an image that is too large, an unsupported format, or an allocation failure. Loading a BMP from an already-open byte source also takes a detour. I want the BMP entry points to report why they failed, for callers that ask. Existing call sites should keep working unchanged. The PNG side is getting the same treatment, so the two readers should match.

Right now readBmpFile, readBmpSource, convertBmpPixels, loadBmpImage and loadBmpMemory signal failure only through an empty pointer or a 0 return. Inside the implementation, parseLayout rejects a header for several distinct reasons: header or info size too small, a nonpositive width, a zero or minimum-int height, or a pixel count over kMaxImagePixels. Every one of these collapses to the same false. The project already has a Failure type with kinds such as Corrupt, TooLarge, OutOfMemory and InvalidArgument, which searchPicture uses. So the reason can travel in that vocabulary.

I'll add a trailing Failure* error parameter defaulting to nullptr on every public entry point. That keeps all current callers compiling and avoids the cost of recording anything when nobody asks. Returning a Failure instead of the pointer or int would force edits at every call site and break the 1/0 contract the header documents. The PNG header takes the same shape, including a source-based loader. So I'm also adding loadBmpSource, which lets a caller holding a ByteSource load directly. The header now has to include core/failure.h. The reader implementation needs a small helper that records the error and returns nullptr, so that each rejection stays one line.

Tests should check three things. A header shorter than the info header reports Corrupt. An image whose width times rows exceeds kMaxImagePixels reports TooLarge. A null error pointer on a failing path leaves behaviour exactly as before. The remaining failure paths, such as palette index and unsupported depth, still need a look to see which kinds they report.